The simulated instrument and the desktop client each spell out the same wire protocol and screen layout as bare numbers. These include the command bytes for screens and the log, the command terminator, the five-bit mode mask, which modes are vector or audio, the number of screen blocks, and where the four level bars sit and what buffer position each one rides in. Nothing ties the two sides together, so a change on one side can quietly desynchronise the other. The wanted outcome is one shared description of the protocol and layout that both the simulator and the client follow.

Right now the simulator's drawing and command code is full of literals. drawAudio has its own kBarLeft table {17, 41, 273, 297}, starts the peak search at 206, and draws the peak marker from left - 1 to left + 5. render masks the mode with 31 and decides vector modes by 4..9 and audio modes by m >= 11. screenBlock writes the levels when b == 4, at out[119 + 2 * ch]. hostWrite checks for 240 as the terminator, and command switches on 242, 244, 246, 248, 250 and 252. The client carries a separate kBars table with positions 120, 122, 124, 126 and the same lefts, plus kBarBaseRow 206, and its own mode checks. That check is DisplayMode <= 10, which is the same as >= 11 because the mode is a whole number. The graticule generator repeats 17/41/273/297 and 206 as well.

The root problem is duplication. Every number lives in at least two places, and some are expressed differently on each side. Examples are 119 + 2 * ch against position 120 + 2 * i, and "<= 10" against ">= 11". So a reviewer can't tell they agree without doing arithmetic. I want one protocol header that owns the command codes, the mode mask, the vector and audio predicates, the block count and size, the level bar table with base row and width, and the graticule file names by mode. The simulator, ScreenCapture, ErrorLog and the graticule tool then read from it. I considered giving the simulator a pointer to the client's kBars instead, but that couples the simulator to the client's anonymous namespace. A neutral header is cleaner, and the graticule tool can key its table by mode and take file names from the same place.

The edge cases are small but easy to get wrong. The simulator writes the level at out[position - 1] because its block buffer is shifted by one byte relative to the client's rx indexing. So 119 + 2 * ch must come out equal to kLevelBars[ch].position - 1, which holds for 120, 122, 124 and 126. The peak marker formerly ran to left + 5, which is now left + kLevelBarWidth, so the width must stay 5. The last block is kScreenBlocks - 1, and that should equal 4. The blockInFrame_ % 5 in command still has a literal 5 that I am leaving alone for now. isAudioMode must accept 11 and above within the masked range. That matches both the old m >= 11 and !(DisplayMode <= 10). isVectorMode must cover exactly 4 through 9. Mode 10 and mode 0 have no graticule and fall through to the waveform path.

Other places need the header too. ScreenCapture's kBlocks, kBlockBytes and levels size come from it. graticuleFile delegates to it. ErrorLog's 248, 250 and 252 become named commands. The generator's meterPair and audio use kLevelBarBase and the bar lefts. cmdClear_Click switches to surface_.clear(), which needs to exist on Surface and fill every pixel with colour 0.

Tests should pin down the shared values, not just compile. One test checks that the simulator's last block puts each channel's level at the byte the client reads for that bar. Another checks that every mode 0..31 is classified as vector, audio or waveform the same way on both sides, and that graticuleFile returns the same names per mode as before. A third checks that the command bytes round-trip through hostWrite with the terminator.